The offline banner on the admin pages can name something the server sent, such as a user whose record could not be read. That name must show exactly as written. Any characters that look like markup must not be taken as formatting or as references to fetch.

Today `offlineBanner()` builds its text label as a plain `QLabel` and passes the loaded string straight to the constructor. Qt's default text format auto-detects rich text, so a server-supplied name that looks like markup could be rendered as markup. The app-wide polish filter only forces plain text on tooltip windows and message-box labels. I plan to widen it to every label. Even so, a label built with its text already set holds that text before any polish. Adding it to the row with word wrap probably makes it lay the text out early. The reliable fix is to set `Qt::PlainText` before the text arrives.

I'll add a small helper next to `InstallPlainToolkitTexts` that creates a label, sets plain format, then sets the text. I'll use it here in place of the constructor. The bulk-load report note needs the same treatment. `ShellFileProgressDialog`'s hand-written three-line version collapses into the helper. The object name, word wrap and bold font on the banner stay as they are. A test should build the banner from a string containing angle brackets and check that `textFormat()` is plain and the characters show literally.